The fake llama-server used in tests refuses an over-long prompt with an error body that differs from the real server's. Its message is a fixed sentence without the counts. Its members come out in alphabetical order rather than the real order: code, message, type, n_prompt_tokens, n_ctx. Its token estimate also cannot mimic vocabularies that give each digit a token of its own, so prompts heavy in figures cannot be made to overflow the way they do against a real model. I want the refusal to match the real server, and an opt-in way, through the environment, to count digits as single tokens. That lets tests of the client's handling of context overflow rest on what the real server actually says.

Today `estimate_prompt_tokens` takes the messages and `bytes_per_token`. It starts at 3, adds 5 per message, and adds the content's byte length rounded up by `bytes_per_token`. A non-string content counts by its `dump()`. When the estimate reaches `n_ctx`, the handler answers 400 with a `json` object. nlohmann's default `json` keeps object members in a sorted map, so the members come out alphabetically: code, message, n_ctx, n_prompt_tokens, type. The message is a fixed sentence without the counts. A client that reads the message text, or that compares bodies, sees something the real server never sends.

For the order, I switch the error body to `nlohmann::ordered_json`, which keeps insertion order. I add an `ordered_json` alias next to `json`, write the members as code, message, type, n_prompt_tokens, n_ctx, and dump as before. Sorting or rebuilding the string by hand would be clumsier. The ordered type is the natural tool, and it only touches this one body. The message becomes "request (N tokens) exceeds the available context size (M tokens), try increasing it", built from `prompt_tokens` and `n_ctx` with `std::to_string`. The type and the numeric members stay.

For digits, I add a `digit_tokens` parameter, driven by the `FAKE_LLAMA_DIGIT_TOKENS` environment variable, which is on whenever it is non-empty. It stays off by default, so existing tests keep their counts. The function now copies the content into a `text` string rather than only taking its size, because it has to scan the characters. When the flag is on, it counts ASCII '0' to '9' with `std::count_if`. Each digit is one token, and the other bytes still go through the ceiling division. When the flag is off, digits is 0, and the sum reduces to the old formula. A message with no content stays at 5 tokens. Digits inside a dumped non-string content count as well, which seems fine for an estimate. The copy costs little for a test server. I need `<algorithm>` for `count_if`, and should check whether it is already included.

The refusal still happens before any segment of the script is taken, so `next_segment` does not advance. I keep that, and note it in the comment along with the matching body.

Tests should pin down the exact 400 body text: member order, the message carrying both numbers, and `n_prompt_tokens` equal to the estimate. They should check that a digit-heavy prompt crosses `n_ctx` with the flag set and stays under it without the flag. With the default of 4 bytes per token, twelve digits count as three tokens without the flag and twelve with it. Tests should also confirm that a refused request consumes no turn of the script. The client's parsing of the error, probably elsewhere, still needs a look, in case it relied on the old message text.